The mixed-air selection window reads and writes one shared, global calculation record. Because of that, a run's input check, fan working point and results leak between runs and between tests. Each run should instead work on its own record, so the mixing check can be driven and checked directly.

Right now FormDatiPXX::ControllaDati(q) builds a Valutazione on unita::Stato() and unita::Costanti() and mixes the two air streams into that global record. CalcolaPortata also writes the global PortataAria, PortataLibera and PressioneLavoro. Calcola resets unita::Stato().FlagBassaPerdita by hand, and ChiudiCalcolo then reads the global. So a test has to poke unita::Stato() and hope nothing else touched it, and the result of one run is whatever the shared object holds.

I'll have Calcola open a per-run Calcolo c(*this) and build its Valutazione from c.stato and c.costanti, then hand c.stato to ChiudiCalcolo. ControllaDati gets the record as a parameter, s. The check reads no coil constant, so it can take a default CostantiBatteria rather than pull a family's constants. CalcolaPortata probably goes, since Valutazione already gives the working point; I still need to confirm it has no remaining callers. FormDatiP's ControllaDati can go the same way, pending a check for callers. Tests should pass a local StatoCalcolo and assert Ta1, URAria1 and the refusal message on it. The level-run helper should return its record too.